zepractl is sloppy in a few places. Exporting a file that does not exist says "not a recording file", which hides the real problem. A file that is not a recording gives no reason at all. status ignores --count unless --watch is also given, and its CSV times stop at whole seconds. Group names such as "Battery" are printed capitalised, but the tool does not reliably accept them that way. Error messages should state the actual cause, and a refused export should leave no file behind. --count should mean the number of samples, and group names should be accepted in any case.

Right now, exporting a missing file and exporting a file that is not a recording end the same way: "none.dat: not a recording file". The user cannot tell whether they mistyped the path or picked the wrong file. I want to split these into two messages. If the file cannot be opened, the message should carry the system's own reason, for example "cannot be opened: No such file or directory". If it opens but its contents fail the check, the message should name the first bad record and field, for example "not a recording: record 1: the hour is 123 (0 to 23)". The GUI's load action now refuses junk in that same form, so I plan to reuse the same validation rather than write a second check. A configuration backup in JSON is a natural wrong file to hand to export, so a.json is the case to test.

Because export refuses, the check has to run before any output file is created. Otherwise a stray, empty a.csv is left next to the input. I will assert that a.csv does not exist after the refusal. Refusals probably share a closing line about nothing having been written. That line makes sense for export and restore, but diff never writes, so it must not appear there. I will assert that on a diff of a missing file, and check how that shared tail is attached so only the writing commands use it.

For status, --count probably only takes effect together with --watch today. A user asking for three samples should get three either way. So --count N takes N samples at --interval whether or not --watch is set. Plain status with no --count still takes one sample: in CSV that is a header plus one row, two newlines. --count 0 is the odd case, since it means sample until interrupted. Without --watch that contradicts a one-shot command, so I refuse it as a usage error: "--count 0 takes samples until interrupted, which needs --watch".

CSV times gain milliseconds so that samples at a 10 ms interval can be told apart. This also matches the ".000" form the table export already writes. In each data row the character at index 19 is the dot and the one at index 23 is the comma ending the time field. The test checks both positions for every row, with and without --watch, and checks that there are exactly four lines: a header plus three samples.

Group names should be matched without regard to case. The tool prints them capitalised ("Battery"), so users will type them that way. This applies to read, where the output should still begin with the canonical "Battery", and to restore --group. The restore test backs up, changes the battery group on the simulated controller, and restores with "--group Battery --yes". It expects exactly one BatteryWrite and one write in total, so matching case-insensitively must not widen the selection. The refusal to write the Revise group has to keep working whatever case is typed, so the lookup must go through one shared path.

Tests go into the existing exit-status table: the new export messages and the --count 0 refusal. After the loop come the no-a.csv and diff assertions. Two new tests cover the sample counting and the group case. std::count needs <algorithm>.